Several editor test classes each carry an identical copy of the same setup code: a fixture pointer, an Open() helper that builds a fresh fixture and main window, and a Dialogs() accessor. The copies should be shared from one place, so a change to how a test opens a fresh window is made once, not in every test class.

Today OpeningFilesTest declares its own std::unique_ptr<EditorFixture> f_. Its Open() replaces f_ with a new EditorFixture and returns f_->h.Open(), and its Dialogs() returns f_->h.dialogs. BackgroundImagesTest and DocumentCommandsTest repeat the same three members, and ColorPanelsTest repeats f_ and Open(). Because every test function gets a new window, the repeated block is always the same. I am moving it into a small struct in the editor fixture header, next to EditorFixture, and each test class will derive from it privately alongside QObject. I chose a base class over a free helper so that the existing uses of f_, Open() and Dialogs() in test bodies and in helpers such as GoodTheme stay unchanged.

QObject stays the first base, so moc is not affected. The new base holds no Qt members and declares no constructor, which keeps the inheritance trivial. Cleanup of f_ still belongs to each class's cleanup(), and that has to be checked per class. The test functions themselves should behave the same, so the existing suites passing unchanged is the check.